Today passing --gdb to phonesim always ends in a usage error, even with --cpu arm, so nobody can stop, step or inspect the emulated ARM code. A debugger should be able to connect, hold the phone until it is ready, and learn how the run ended.

The Processor interface lets main place images, ask about the stack and set a time limit. It has no way to hand a debugger connection to a processor, and no way to say that the run has finished. main rejects any --gdb outright, whatever processor was chosen. I add two virtual members with harmless defaults. debug(gdb::Listener&) returns false, because the desk processor runs images as host code and cannot be stopped. ended(int) does nothing by default. Defaults keep every other processor compiling without change, and I forward-declare gdb::Listener rather than include its header. This is better than having main check for the ARM processor by type, since main then only calls through the interface.

main still has to open the listener and print why() if opening fails. It must call debug before the script runs, so the phone stands still until the debugger comes. It must call ended on both exit paths, the early script failure and the normal end. Tests should check that --gdb without --cpu arm is still refused. They should also check that ended is reached with the same status main returns.